The statement conversation hands back each fetched usage row as one packed CSV text. Callers and tests then have to pick values out by field position. They should get the rows as structured records with named fields, still sorted the same way, and the debug dumps should stay as they are.

Right now StatementConversation::Execute fills a QStringList. Each entry is a FetchedUsageRow text of 16 CsvQuote values, and PageParseState::PageRows keeps the same kind of texts. Readers such as the conversation test and the benchmark decode those texts with CsvField and a numeric position, or build them with CsvLine or MakeFetchedUsageRow. That spreads the field layout across the code and makes any change to it fragile. I'll move the header, Execute, CollectPages and the rows_ member over to the FetchedUsageRows record list.

I won't make a second structured list alongside the strings. That would keep two representations that have to be kept in sync. Where the text form is still needed, it can be derived instead. sortRows still has to order the rows by their text with QCollator, case-insensitive and stable, so it builds each row's text once as its key. The debug files are written through FetchedUsageTexts, and the empty case passes {}. The positional enum and MakeFetchedUsageRow go away, so other users of them need a look. The tests should check the named fields (cardNo, vehicleNo, exitDate, exitTime, tollPaid) and the sort order.